Each benchmark that measures us against pgn-extract keeps its own code for finding the program, unpacking the master-games collection into a temporary file and running a child process. The copies have drifted. The opening-classification benchmark only looks at /usr/games/pgn-extract, so it reports the peer as missing wherever the package puts the program somewhere else. The other benchmarks search in other ways. I want every benchmark to find pgn-extract and the collection the same way, and to run the peer the same way, so that one fix applies to all of them.

This benchmark pins the peer to a constant, kPeer, set to /usr/games/pgn-extract, and checks it with access(X_OK). It has its own Run, which forks, sends standard output to outPath (or /dev/null), drops standard error, execv's the argv and returns the exit status or -1 from waitpid. Its Collection decompresses /work/shared/data/master-games.pgn.xz, or the file named by VARNOTH_MASTER_GAMES_XZ, through /usr/bin/xz into a mkstemp file under /tmp. It reads that file into text and deletes it on destruction.

The memory and damaged-read benchmark holds a near copy of all this. Its Run also reports the child's processor time through wait4, and its PeerPath tries /usr/games and /usr/bin. The writer benchmark does it differently again: it asks dpkg -L where pgn-extract is, finds the archive relative to VARNOTH_DATA, and unpacks it with std::system. So there are three lookups and three unpackers. Only the writer's dpkg-based lookup follows where the package actually installed the program. This file's single hard-coded path is the weakest of the three.

I will put one version of each piece into a shared bench support header that all three benchmarks include. It will have the collection as a lazily built singleton with path and text, the dpkg-based pgn-extract lookup, and a process runner whose optional seconds pointer covers the processor-time case. I could patch kPeer here with a second candidate path, the way PeerPath does, but that keeps three copies that would drift again. The dpkg lookup is the one that already handles where the package puts the program. In this file the ready check becomes "text is non-empty, the lookup finds something, and the ECO openings file is readable". The skip message stays as it is. The peer command keeps the same arguments: -e with the openings file, -s, --quiet, -o /dev/null and the collection path.

There is one edge to check. The peer invocation calls the lookup inside the timed span, after peerStart is taken. If the shared lookup does not cache its result, every iteration would charge a dpkg run to the peer's time and make us look better than we are. I need to confirm it caches, or else hoist the result into a local before the loop. Once this file's helpers are gone, some of its POSIX and stream includes are probably unused and can be trimmed, but that needs a look. The other two benchmarks switch to the shared pieces at the same time. The writer's corpus then uses the collection's path and text directly instead of unpacking its own copy.

To verify, the benchmark should still skip with the same message when the archive or the program is absent. It should find pgn-extract under either install location. It should report a peer time that comes from one process run per iteration. The temporary unpacked file should still disappear when the process exits.